The benchmark programs compare implementations on a shared machine, but each benchmark's repetitions run back to back. A change in machine load can then fall on one side only and skew the reported ratio. The repetitions of the compared benchmarks should run interleaved, and explicit command-line arguments should still take precedence.

Today each benchmark main passes argc and argv straight to benchmark::Initialize. That means Google Benchmark runs all repetitions of one benchmark before it starts the next. FastestRunReporter keeps the fastest real and CPU time per name, and printTarget reports a ratio against a limit. A burst of load during one side's block therefore biases that ratio. The library already has random interleaving behind a flag, so I will turn it on by default rather than reorder benchmarks myself. I will put this in a shared helper next to the reporter, declared in the header, so every main changes by one line.

The helper copies argv into a vector of char pointers. It inserts the interleave flag at position 1, just after the program name, so that any flag the user passes comes later and, probably, overrides it. It then appends a trailing nullptr, as argv conventionally ends in one, and calls Initialize on a local count. The flag text lives in a static char array because Initialize wants mutable char pointers. Anything Initialize strips from the argument list is not visible to the caller afterwards, and the mains use argc and argv only for the call itself. A test should confirm that interleaving is on by default and that an explicit false on the command line turns it off.